The program's visible text is inconsistent. The app title and the About menu item show "zorvel" in lower case. The View menu misspells "Condense". File > New asks for the definition file under a dialog titled "Open". The context filter control has no status-bar prompt or tooltip. The app should present itself consistently and describe what each prompt does.

The string table maps AFX_IDS_APP_TITLE to "zorvel", and the Help menu hard-codes "&About zorvel...". I want both to read "Zorvel", matching IDR_MAINFRAME. The catch is that OpenOldSettings builds its QSettings from LoadResString(AFX_IDS_APP_TITLE). If I only fix the case, the one-time import of the old recent list would look under a different name. So that lookup has to use a literal "zorvel", with a comment saying earlier versions used the lower-case name. CZorvelDoc::OnNewDocument prompts with AFX_IDS_OPENFILE, so the user sees "Open" when creating a document. It should get its own string id, IDS_NEWFROMFILE, with the title "New Document from Definition File".

IDC_CONTEXTFILTER gets a prompt and tip entry in the same "prompt\ntip" form that IDC_MODEL uses. The menu item should say "&Condense". The command id ID_VIEW_CONDENCE stays as it is.

Tests should check the new dialog title, "&About Zorvel...", and "&Condense". The test that compares AFX_IDS_APP_TITLE against "zorvel" has to go. While I'm in the tests, I'll also check that the frame title stays "Zorvel - hmmdefs - Zorvel1" whether the document window is maximised or restored.